On SQLite, when another workstation holds the database in an unfinished transaction, perhaps because it stopped midway, the viewer's activity-log remark written outside a save waits for the command's whole timeout. That freezes the user. The remark should give up after the work rows' short wait, and the remark is dropped rather than the user's time.

Today updateLogRemarks always goes through appendUpdate. Outside a transaction that is a plain write. On SQLite a write locks the whole database, so a stalled transaction on another workstation blocks it for the full command timeout. The test works around this by reopening the connection with a two-second command timeout on SQLite. I want a Connection method for writes that are dropped rather than waited for. If depth_ is above zero, or the dialect does not lock at begin (a server locks only the rows written), it just calls execute. Otherwise it sets the lock wait to workRowsWaitSeconds() in milliseconds through dialect_->lockWaitStatement, runs the statement, and then restores the unbounded wait. It restores that wait even when the statement throws, and it swallows errors from the restore so the original Error propagates. Per the header comment, that original error is Error(Conflict), but I still need to check how the dialect reports a timed-out lock.

Inside a save the remark keeps going through appendUpdate, so a failure still refuses the save with the activity-log entry named. I am not changing the command timeout itself, so a connection-wide setting is left alone. The test's SQLite-only reconnect can then go. The test should still pin down that the viewer returns within about the one-second work-rows wait while the stopped workstation holds the database, and that later writes wait unbounded again.